Pairing a phone over Wi-Fi with `--pair qr` needs the program to draw a QR code in the console and make up fresh random pairing details. On Windows the platform layer cannot do this yet. It has no way to paint text black on white, which keeps the code readable on both dark and light consoles. It cannot tell whether output goes to a real console or into a redirect that cannot show block characters. And it cannot draw random bytes from the system. Windows should support QR pairing as the other platforms do.

On Windows, `setTextColor` knows two states. Green is attribute 2. Anything else puts back the console's own attributes, which are read once on the first call, or light grey on black if they cannot be read. There is already `inputIsConsole` for standard input, but nothing asks the same about standard output, and nothing here produces random bytes. The QR pairing flow needs all three, and the shared header declares them for every platform.

I'll give the text colour enum a third value, black on white. On Windows that means setting all the background bits plus intensity and leaving the foreground bits at zero, so the text is black on bright white. It still flushes stdout first, like the other colours. The console layer paints each line and then resets before the line break, so the colour never spills onto the next row.

`outputIsConsole` mirrors the input check, calling GetConsoleMode on the output handle. Redirected output is different per platform. On Windows it ends up in the ANSI code page, which has no block characters, so `redirectedOutputHoldsBlocks` answers false here. The POSIX side answers true.

For random bytes I'll call BCryptGenRandom with a null algorithm handle and the system-preferred-RNG flag. That needs no provider to be opened or closed. On failure it returns the same message the POSIX version uses, so callers can report it the same way. The count is cast to ULONG, which is fine for the small sizes pairing needs. The build probably also has to link bcrypt, and that still needs a look.

Tests should skip the QR scenario when output is neither a console nor able to hold blocks. That is the combination a redirected Windows run hits. They should also check that a request for n random bytes returns exactly n bytes.